ConsoleName and Utf8ConsoleName each walk a name character by character with their own copy of the same rules: escape control bytes, turn bytes that are not well-formed UTF-8 into "?", and show everything else. The two copies are written differently and can drift apart, so a fix to one can easily miss the other. I want that shared walking done once, so both functions apply the same escaping and "?" rules. The only difference should be how a valid character is shown: converted to CP932 for the console, or passed through as UTF-8. Output of both functions must stay exactly as it is now.

Today both functions reserve a result, loop while the name is non-empty, and ask Utf8SequenceLength for the next sequence. A length of 1 gets EscapedControlByte. A length of 0 gets "?" and advances one byte. ConsoleName sends longer sequences through ToCp932 and falls back to "?" when the conversion comes back empty. Utf8ConsoleName copies longer sequences unchanged. The second one packs this into a nested ternary and advances by `length == 0 ? 1 : length`. The first uses an if/else chain. Same rules, two shapes, which is how they drift.

I'll move the loop into a template helper in the anonymous namespace that takes a callable for the "show this character" step. A template with a lambda, rather than a function pointer or a flag, keeps each caller's difference local and lets the call inline. The helper handles escaping and invalid bytes itself, so both callers share those rules. The callable only ever sees a valid sequence that is not a control byte. For ConsoleName, a single-byte character can still reach it, so the lambda must pass one byte through as is and call ToCp932 only for longer sequences. That keeps ASCII unchanged and keeps the "?" fallback for characters ToCp932 cannot convert.

One thing to check: the helper sits above the definition of EscapedControlByte, and EscapedControlByte's argument is not a dependent name. So it, like Utf8SequenceLength, must already be declared at that point, probably in the header. I need to confirm that so the code compiles.

Tests should pin the current output of both functions: a control byte escaped, a stray continuation byte and a truncated sequence each turned into "?" one byte at a time, ASCII unchanged, a character CP932 can encode converted in ConsoleName but passed through in Utf8ConsoleName, and a character CP932 cannot encode shown as "?" only by ConsoleName.